File failures on Windows come out wrong. The program maps failed file operations onto its failure numbers using the host's errno, but the Windows build has to report from the system's own error codes. Closing an input file also needs a well-defined outcome. The goal is correct failure numbers and reports when the program runs on Windows.

Today FileErrorNumberFor is documented as taking the host's errno, and FileFailure::HostError is described as the errno behind the failure. For the Windows port, the natural code to pass in is the system's error code. Its first numbers coincide with the failure numbers, so the mapping can probably accept that code directly. HostError, though, should stay an errno value so callers keep one meaning. On Windows that means the errno the C runtime derives from the system error. Keeping errno there, rather than exposing raw Windows codes, leaves existing consumers of HostError untouched. I need to make both comments say this precisely.

InputFile closes its fd in more than one place. I want one private Release() that closes the file and returns 0, or the host's error code when closing fails, so the Windows path can report that code. Tests should pin down that close failures map through FileErrorNumberFor and that HostError is still errno on both platforms. The .cpp and Windows mapping details still need a look.